The iNES mapper table still has empty chip entries for the Namcot boards (mappers 19, 76, 88, 95, 154, 206 and others), the Sunsoft boards (67, 68, 69, 89, 93, 184), and the Tengen Rambo-1 (64). ROMs using these mappers therefore map to no chip record. The Namcot, Sunsoft and Tengen chip descriptions should be visible where the table is built, so these mappers resolve to their real chips the way the Camerica and Konami entries already do.

This header collects extern declarations of TChipRecord objects grouped by vendor. Camerica is the last group, with BF9093Chip, BF9096Chip, BF9097Chip and CamericaRegs. The mapper table uses these records, but rows such as 19 "Namcot 163", 64 "Tengen Rambo-1", 67–69 Sunsoft-3/4/5, 89/93 Sunsoft-2 and the Namcot 108 variants still have nullptr. The records probably live in namcot.h, sunsoft.h and rambo1.h and their sources. I am adding extern blocks for N163Chip, the N108 variants (206, FourScreen, 76, 88, 154, 95), N175Chip, N340Chip, Sunsoft1C/1P/2/3/4/5, FME7Chip and Rambo1Chip. Each group follows the existing comment style and notes its iNES number or marks it NINA when it has no iNES row, except N175Chip, which has neither.

I declare every variant, including FourScreen, Sunsoft1PChip and FME7Chip, which no iNES row uses. That keeps this header a complete index and not a list trimmed to whatever the table needs right now. Mappers 89 and 93 both point at Sunsoft2Chip, which matches the table comment saying 93 uses the mapper 89 record. I still need to check that every declared name has exactly one definition with the same spelling, or the link will fail. A test should check that each mapper number moved off nullptr now returns the intended chip record, and that entries such as 70, 79 and 87 still return none.